MOX-View, like the other station tools, runs with a German interface. Qt's built-in dialog texts, though, still show up in English: standard buttons, file dialogs and message boxes. Users get a mixed-language interface. These standard Qt texts should appear in German too, consistently across the station applications.

Today main in MOX-View builds the QApplication and sets the application name. Before building it, it falls back to the offscreen platform when there is no display. It never loads translations, so everything Qt draws itself stays in its default English. That is why our German strings end up next to English "OK/Cancel"-style labels. The browser and converter mains have the same gap, so I want one shared helper from the station code, InstallGermanQtTranslations, and not a QTranslator setup copied into each main. Each entry point calls it right after the QApplication exists.

Its place in the startup order matters. It needs a live QApplication to install translators on, and it has to run before any window is built so the first dialogs already show German. For the offscreen case, the helper must tolerate missing translation files without failing. A test should check that, after the call, a standard button text comes back in German when the Qt catalogues are present, and that startup still succeeds when they are absent.